Today the program copies backups to a second place, but nothing checks that those copies could actually be restored. The practice wants this computer to keep proof that the second place's copies restore, and to see it in the archive settings. When the program keeps no such proofs, nothing should change.

Store already owns the second place as a unique_ptr, which the app sets in keepSecondPlace and the settings page reads through secondPlace(), returning null when there is none. The restore proofs belong beside it: one object per computer, owned by Store, reached through a getter that returns null when the program keeps none. So I give Store a m_restoreProof member, a restoreProof() getter and a setRestoreProof setter that simply moves the pointer in. Unlike setSecondPlace, nothing needs wiring afterwards. The RestoreProof include goes into the Store source, and a forward declaration goes into the header.

I keep Store's part this small on purpose. The way a backup actually gets restored into a folder is passed into RestoreProof by the app, as a callback around RestoredCopy, so Store does not need to know the file format. Other pieces still have to change. keepSecondPlace builds the proof from the local settings and the archive location. SettingsView adds a RestoreProofSection only when there is both a second place and a proof. A test should pin down that restoreProof() is null by default, returns the object after the setter is called, and that the section is left out when the proof is absent.